Choosing an APK or the adb executable opens a file dialog that each place builds on its own, repeating the same setup. These dialogs should be made in one shared place, so they behave alike and future changes to file picking apply everywhere at once.

Right now show_file_dialog in the devices APK picker creates a QFileDialog on the window. It sets WA_DeleteOnClose, ExistingFile mode and the "Android 应用 (*.apk)" filter by hand. The APK open_file_dialog and the settings page's adb picker repeat that same sequence, though the adb picker sets its own "可执行文件 (*)" filter and also a title. Three copies of one setup will drift apart. I'd rather route them all through a components::file_picker(parent, title, filter) helper that returns the configured, self-deleting dialog. Callers keep connecting fileSelected and opening the dialog themselves. Here the caller has no title, so I pass an empty QString.

The other two call sites switch in the same pass. The settings picker keeps setting its object name and start directory itself. A test should check that the dialog still accepts only existing files, carries the given filter, and is deleted on close. It should also check that the answered/shared_done logic here still runs exactly once.